The option dialogs close and store their values on OK even when what has been typed cannot be used. They should instead stay open and show a warning over the dialog, as the time-range form already does, so that bad values never reach the settings. The warning and the centring over the main window should behave the same in every dialog.

Right now `TOptionDialog::done` stores into `FEditing` whenever the result is Accepted and `FEditing` is set, with no check of the input. OK, Enter and any other accept path all end in `done`, so I'll put the refusal there: if the dialog is being accepted and its input is not usable, return early. The dialog stays open and `FEditing` stays set, so a later correct OK still stores. Reject and Esc are never blocked. Doing it in `done` rather than in each OK handler means no accept path can skip the check. The usability check should probably be an overridable hook that allows everything by default. Each dialog that refuses input still needs a look so it can explain why.

The explanation should look the same everywhere. `TForm_time` calls `QMessageBox::warning` with its own title, so I'll move that into one shared helper that parents the box to the dialog and uses the dialog's title. `TForm_time` also repeats the centring arithmetic against a main window it is given, which may not be its parent. So `CentreOverOwner` gets an optional explicit owner and falls back to the parent's window. Tests should click OK with bad input and check three things: a message box appears, parented to the dialog; the dialog stays visible; the settings are unchanged. Valid input should still close the dialog and store.